Link-status reports each start their callback on a separate thread, but nothing orders those callbacks. A later report can overtake an earlier one, so the application may see a stale status last. Callbacks should run one at a time, in the order the reports were made.

Today StatusThreads::run starts a fresh thread per report. The body calls `started` to release the reporter, which waits only until the callback has begun or a time limit has passed. Then the body runs freely. Two reports made close together therefore run concurrently, and the second can finish before the first, or the first can be delivered after the second. That reorders status changes, and an application that tracks the latest state gets it wrong.

My fix is to take a ticket under `lock` when the thread is created and keep a `nowServing` counter with a condition variable, `turn`. The `started` callback still signals the reporter first, so the reporter is not held up behind earlier callbacks. After signalling, it waits for its turn. When the body ends, I advance `nowServing` and notify, and I set `finished`.

The after-body wait covers bodies that throw or never call `started`. Without it, such a body could advance the counter early and let later reports skip ahead. I considered a single worker thread with a queue, but it would lose the one-thread-per-report ownership and joining that the header describes.

The header needs `<condition_variable>`, `<cstdint>`, the three new members, and an updated class comment. A test should report several statuses quickly, each with a callback that sleeps a varying time, and assert that the callbacks run in report order and never overlap. A second test should make a body throw before signalling and check that later reports still proceed.